When a file is not in the page cache, measuring it waits for two reads, one after the other. First comes the 64 KiB head. Then the MP3 reader goes to the last page of the file for ID3v1 and APEv2 tags. On slow media these two waits add up for every file. The tail should be fetched alongside the head so the second wait mostly disappears.

Today `measure` reads up to `kHeadSize` bytes from offset 0 with `readAt` and hands them to `setHead`. Only later does the MP3 reader seek to the last page for ID3v1 and APEv2 tags. Nothing asks for that page before then, so a cold file costs two full round trips to the medium. I can ask the system for the last `kTailSize` bytes (4096) before the head read starts. With `posix_fadvise` and `POSIX_FADV_WILLNEED`, the kernel can fetch the tail while the blocking head read is in flight. A helper thread or an async read would do the same job with far more machinery. Mapping the file is already ruled out for this code's reading.

`SoundFile` needs a `willRead` method that applies its `m_start` offset. It stays only a hint and fails silently. I skip the hint when the file is no larger than `kHeadSize`, because the head read already covers the tail. The subtraction uses `min` so it cannot go below zero. Timing is hard to test, so a test should at least check that measured results are unchanged, including for files just over and under 64 KiB.